The adventure window tests check which screens run by reading a log of recorded call names. Tests elsewhere are dropping that call log, so these assertions should instead check what each request actually does to the scenario state. The "one request a frame, system menu first" rule must stay covered.

Right now the request test loops over each request word. It sets the request, sends a click, and then checks Calls() against the expected screen call name. At the end it sets saveLoadMenuRequest and systemMenuRequest together, clears the log, runs two frames and expects "RunSystemMenu" then "OpenSaveLoadMenu". Other test files are moving from recorded call names to real state: the staging tests read layer time and the scene camera frame, and the main loop tests use a clock source instead of a call sink. So this file should stop relying on the log as well.

The per-request loop already checks things that do not depend on the log. The request word drops to 0, choiceClockStamp matches g_Now, and advanceRequest stays 0. That is enough, so I'll just drop the Calls() check there. For the ordering, I'll check the flags after each frame. After the first Input, systemMenuRequest should be 0 while saveLoadMenuRequest is still 1. After the second, saveLoadMenuRequest should be 0. That pins both the one-per-frame rule and the system menu going first, with no ClearCalls needed.